Start-up is slower than it needs to be because every built-in picture is fully decoded from its bitmap as soon as it is loaded, on the main path, even when nothing gets drawn. Loading should still reject a missing or malformed picture right away. The decoding work should be deferred or moved off the start-up path so the window comes up sooner.

Today LoadSprite finds the resource and calls DecodeBmp24 straight into the loaded slot. That builds the pixel array and the opaque runs while loading, so every picture costs a full decode up front. I split this in two. At load I call CheckBmp24, which validates the bitmap and fills in the width and height. I also keep the resource pointer and size on the Sprite, in its new bitmap and bitmapSize fields, and the bad-bitmap error still prints and still returns nullptr at the same point. DecodeLoadedPictures then walks the loaded slots and decodes any that still hold a bitmap. It clears the pointer first so a picture is never decoded twice. Other code can call it from a worker thread during display start-up, or when a picture is first drawn.

Because the check has already passed, a decode failure should not happen. If it does, I reset the sprite to an empty Sprite so it draws nothing rather than holding half-built state. MakeSprite has to clear bitmap, and the header needs the new fields. Tests should cover two things. A malformed bitmap must still fail at load. After DecodeLoadedPictures, every loaded sprite should have pixels, its stated size, and a null bitmap.